The page context currently is-a tips engine: it inherits the registry primitives, state store and time, so any page can be passed wherever the engine is wanted. The engine's role is unclear as a result. It should become a plain bundle of services that the context holds as a member. Every caller, including this what-if test, should keep behaving exactly as before.

Today `tips::Engine` is an aggregate of primitives, store and time. The page `Context` derives from it, which is why page code calls `flagged_applied(ctx_, tip)` and reaches `ctx_.reg` and `ctx_.time` directly. The name says "engine" when the thing is only the services that tip operations need. The inheritance also lets a whole page context slip into `apply_tips` or `undo_groups`. I'm renaming the aggregate to `TipServices` and making `Context` hold it as a `services` member, not inherit from it. That way every call site states what it hands over. The extra `ctx_.services.` prefix in page code is acceptable.

The other callers have to follow. `Run::apply`, `undo` and `save`, the window start-up step and this test all construct `TipServices` in place of `Engine`, with the same brace initialisation. In this test only the local variable and the arguments to `apply_tips` and `undo_groups` change. What it checks stays the same: the dry and real snapshots must still match after applying all tips and undoing Network and Customization, which confirms the rename alters no behaviour.